The names of telegram lengths ("1 Bit", "2 Bit", … "2 Byte") show up in several places: the thermostat item's tooltips, the time switch's telegram preview, the settings widget's length boxes and the general page. Each spells out the list itself, under its own translation context. So one language file needs the same words translated over and over, and one window can read differently from another. The general page even writes "1 bit" and "1 byte" in lowercase. Every window should name a length the same way, from one translated source.

In this file the thermostat item keeps a private lengthName(int) in its anonymous namespace. It holds six names marked with QT_TRANSLATE_NOOP under the "NodeUI" context and sized by BusFormat::ButtonLengthCodeCount. It translates through QCoreApplication::translate. An out-of-range code falls back to index 0, so it reads as "1 Bit". objectToolTip and temperatureToolTip use it for every set and status length. That private table is why this file includes model/busformat.h and QCoreApplication.

The problem is duplication, not a wrong result here. The time switch widget has its own LengthNames under "TimeSwitchWidget" with the same fallback. MySettingWidget has LengthTexts. The general widget has a seven-entry table that adds "3 Byte", plus a separate combo with lowercase "1 bit"/"1 byte". Each context needs its own translation, so the words can drift apart. I want one shared source, model/optiontexts.h. It will have OptionTexts::lengthName(code) for a single code and OptionTexts::texts(OptionTexts::ButtonLengths) for a combo's list. The thermostat then only swaps calls. It keeps its tooltip formats exactly as they are, and it drops busformat.h and QCoreApplication from its includes.

One could keep each local table and just align the strings, but the separate translation contexts would still need separate translations. Another option is a shared header of QT_TRANSLATE_NOOP arrays with each site translating in its own context, which has the same problem. One function in one context fixes both. The general page's "3 Byte" is the exception. No button has that length, so it should stay local to that page. There it becomes code ButtonLengthCodeCount, the one past the button range, and the shared function stays about button lengths only.

Edge cases matter. The thermostat's old fallback sent unknown and negative codes to "1 Bit", and the time switch did the same. The shared lengthName has to keep that behaviour, because stored records may hold stray values and a tooltip must not crash or index out of range. I still need to check how OptionTexts::lengthName handles codes outside 0..ButtonLengthCodeCount-1. I also need to check that the general page's special case answers ButtonLengthCodeCount before delegating. Translations filed under "NodeUI" for these six strings will go unused, so the .ts files probably need updating.

A test should check that OptionTexts::lengthName returns "1 Bit" through "2 Byte" for codes 0–5 and "1 Bit" for -1 and 6. The thermostat tooltip for a known object should read the same text as before. The general page's time and date combos should offer seven entries with "3 Byte" selected. The backlight combo should now read "1 Bit"/"1 Byte" in the shared spelling.